Choosing a file with the Add File button on the home panel does nothing today. The file picker opens, but the chosen file is dropped without any feedback. The file should be imported and become the current project, and the rest of the window should follow it. If the import fails or the engine cannot build a project, the user should see an error message rather than silence. The history should also refresh after each attempt.

Right now btnAddFileClick passes the first chosen path to AddFile, and AddFile ignores its argument. There is only a comment saying the import is still to come, so nothing happens after the dialog closes. I want AddFile to run the import through the loading dialog, TfrmLoading. I give it the file and exec it modally. I create it in an inner scope so it is destroyed before any follow-up message appears. After that I read FSuccess, FStatus and FMediaInfo. The dialog's parent is frmMain when it exists; otherwise it falls back to window(). frmMain is probably a guarded pointer, so I check it each time I use it.

When the import succeeds, I ask Low.CreateProject for a project, passing the media and the main window's render handle and native handle (0 for both if there is no main window). A null result must not replace AppProject. The old project stays, and the user gets a critical "Failed to import file" message. When the import fails with a non-empty status, that status is shown. An empty status probably means the user cancelled, so I show nothing in that case. Whatever the outcome, ReloadHistory runs afterward. LoadProject is new and must be declared in the header; for now it only calls frmMain->OnTaskChanged. A test should cover three cases: a successful import sets AppProject and AppProjectMedia, a null project keeps the old one, and a cancelled import shows no message.